The test table of language-setting cases in the LanguageTexts test is not laid out the way the project's code formatter wants. This is part of a wider whitespace-only tidy-up across files. The table should be aligned as the formatter produces it, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In WhatTheSettingSelects, the cases array packs three initialisers per line. Each entry pairs two integers with a TooltipAction of Fill, Clear or Keep. The last row starts with {14, 0, TooltipAction::Keep}, {-9, 0, TooltipAction::Clear}, and that Clear entry is one character longer than the Fill and Keep entries sitting above it in the same column. The formatter pads the middle column so its trailing braces line up with that wider entry. That means adding one extra space after the middle entry in the first three rows. The other files are getting the same treatment: long lambdas and calls are wrapped, and an extra blank line is dropped.

I will only adjust whitespace. I will not reorder the cases, change the expected values, or split the table differently, because any of those would mix behaviour with formatting. Every tuple stays exactly as it is. The loop over cases is untouched, so the same assertions run and nothing new needs testing.